The home page of the main window is still a placeholder. It shows the app icon, the name, a tagline and the version, and nothing else. Users cannot see or manage their notes or chat from it. The page should show a loading view while the program starts up, with status text and a way to continue without finishing a download. After that it should show the working layout: a menu rail, a notes tree panel whose width the user can drag to resize, and the chat area. Creating folders, renaming, deleting, clearing messages and moving notes need proper dialogs and feedback messages.

Today HomePage is a plain QWidget with a vertical layout of four labels: an icon, the title "Parvello", the subtitle and a version line. It restyles those labels on theme changes and retranslates the version text when the locale changes. It has no state and no interaction. The notes tree and chat are supposed to live here, and the header comment admits they are drawn once they exist. The state logic now exists in a widget-free HomePageState that talks back through a HomePageUi interface, so this page has to become the host for that state and the implementation of that interface.

I am making HomePage inherit HomePageUi and own a HomePageState, which I build with the page as its UI plus the optional database and background service. The constructor gains those two optional parameters so tests can inject their own. A QStackedLayout switches between a LoadingScreen and a main widget. The main widget is a horizontal row: MenuRail, NotesPanel, a PanelDivider, and ChatPanel, with the chat panel taking the stretch. The welcome face moves into LoadingScreen, which also handles its own colors and translation. That lets applyColors, retranslate and changeEvent go away here. LoadingScreen is fed the background service's status text, and its continue request forwards to continueWithoutDownload on the state.

I do not want to rebuild the widgets on every state change. A changed signal, a theme change and a locale change can all arrive in the same event-loop turn, so they all go through scheduleRefresh. That function coalesces them with a pending flag and a zero-delay single-shot timer. refresh then lays the state out for the current width, updates the continue offer, picks the stack page, and only when not loading pushes the panel width and refreshes the children. resizeEvent recomputes the layout and the notes width directly so dragging the window edge stays responsive. showEvent fires onFirstFrame once, deferred to after the first paint, and a flag stops it from firing again on later shows.

The HomePageUi methods map onto real operations. Snack bars go through SnackBar. The window methods maximize the window, or center it on its screen, falling back to the primary screen and returning if neither exists. Opening a URL, copying to the clipboard, and a settingsRequested signal are also simple. The dialog questions are coroutines. I avoid exec() and nested event loops, and instead open each dialog window-modally and co_await its finished signal through qCoro. A QPointer guards the deleteLater in case the dialog is already gone by then. The new-folder and rename results are captured in a finished handler connected before awaiting. The folder picker is different: it must stay open until the apply callback reports success. So each actionRequested starts a detached coroutine that accepts the dialog only if apply returned true and the dialog still exists. scrollMessagesToEnd stays empty until the message list lands in the chat panel.

PanelDivider is a small widget at the state's dividerWidth with a split cursor. It paints the primary color while dragging and outlineVariant otherwise. Drag deltas use global x positions, so moving the divider itself does not distort them. Only the left button starts a drag, and release always ends it. A local colors() helper falls back to a generated greenM3 scheme when no ThemeController is registered, which keeps headless tests working.

Tests should check that the loading screen is current while the state is loading and the main row appears afterwards, and that several changes in one turn cause a single refresh. They should also check that dragging the divider changes the notes panel width within the state's bounds, that cancelled dialogs yield nullopt or false, and that the folder picker stays open when apply fails.